The camera code hand-writes a dot product where shared vector helpers already exist, and the public API still exports a camera range getter that probably nothing needs. I want the math tidied and the surface trimmed, so the library is smaller and easier to maintain.

In ViewAngleAspectCamera::WorldToFrustum, the translation row of worldToCamera is the negative of eye.x*axis.x + eye.y*axis.y + eye.z*axis.z, written out by hand. That is just the dot product of the eye point, taken as a vector, with the axis. I mean to write it as -Dot(AsVector(eye), axis), using the shared conversion and dot helpers. Other code can move onto those same helpers too. If Dot adds x, y, z in the same order, the result is probably bit-identical. I need to check that this file can reach Dot and AsVector, and include the vector math header if it cannot.

Q3Camera_GetRange only copies cameraData.range back to the caller. I am removing it from this file and from the public header, and keeping Q3Camera_SetRange. Before that I still need to look for callers and tests that use it. For testing, the existing rendering and camera tests should pass without change, which pins down that the world-to-camera transform is the same as before.